The gateway class StocGate can download the code list, fetch current prices and fetch a quote book, but it cannot trade. Nothing can log in to trading, read the account, ask what the account can buy, list holdings or unfilled orders, or send buy, sell, modify and cancel orders. We want paper trading on the embedded exchange, from both the order form and the command line. Both should go through one gateway, so the two behave the same way and report server refusals and COM errors in the same words.

StocGate today holds only the objects of a download in progress: the code manager, the stock code list and the multi-price request used for current prices. FetchQuoteBook sets the error convention I want to keep. A refused request shows the server's two texts and a COM error shows its description. There is no trade utility at all, so the new order form and the new command-line commands have nothing to call. I am adding the trading surface to StocGate so that both of them drive the server identically. The alternative is to let each of them talk to the broker interfaces on its own, which would double the error handling and the paging logic.

Login state is simply whether a trade utility is held. I keep a shared pointer to the broker's ITradeUtility, null while logged out, and IsTradeLoggedIn reads it inline. TradeLogin returns 1 when the account is already logged in or this call logs it in. A login the user cancels also counts as 1, which matches how the form treats it. TradeLogout releases the utility. The account number is the last element of the server's account list, and I offer it both as the raw variant and as text.

The buyable query packs many server header fields, so I give it a plain struct with fixed text buffers and int32 fields named by header index. The two amounts the form shows, the available amount and the total deposit, are capped to the cash limit, so the struct comment says neither exceeds the usable cash. The price and code are sent only for a limit order. For the order type and side I define constants, "01" for limit, "03" for market, and "1" for sell and "2" for buy. The order type is recognised by identity, so callers must pass these very constants and not an equal string; I state that loudly in the comment. The same rule applies to the modify/cancel kind, which is the text table entry itself.

Holdings and unfilled orders come page by page into a new list. On any failure I return null and discard the partial list rather than hand back half an account. TrdRunList and TrdYetList are only forward-declared here, returned through unique_ptr, so callers must include the full types. RefreshHoldingPrices goes through the list fetch, 110 codes per request. Each holding whose code came back takes the price bar of its snapshot along with the day's change rate. Holdings in a failed request keep their previous prices, and the call returns 0.

Orders differ from the query calls in one way. They beep and return 0 with the failure text in an out string instead of showing it, because the CLI prints to stderr and the form shows a dialog. A failed check, a server refusal and a COM error all land there. A market order sends price 0 and a cancel sends no price. On success the server's new order number is kept in lastOrderNumber_, which the form reads back.

Tests should use an exchange with a paper account at a fixed trading date and time. They should pin down a few behaviours:

- Login and logout flip the logged-in state.
- The buyable amounts never exceed the cash limit.
- Holdings and unfilled lists are complete across pages.
- A refused order returns 0 with the joined server texts.
- A successful buy updates LastOrderNumber.
- A failed holdings refresh leaves the earlier prices untouched.